The joystick test still calls the serial worker across threads by method name with a blocking queued call, and it stops the worker thread directly. The other tests now do neither. That leaves the thread sanitizer blind to the hand-over between the threads. The test should follow the same pattern as the rest, so sanitizer runs stay clean.

In workerSendsAxesAsChannels I read the joystick GUID with QMetaObject::invokeMethod by the name "joystickGuid", using Qt::BlockingQueuedConnection and Q_RETURN_ARG. At the end I call w.thread.quit() and w.thread.wait(5000). Lookup by name is unchecked at compile time, and the sanitizer cannot see the ordering such a call sets up. The fixture now offers callBlocking and its own quit()/wait() helpers, which mark the hand-over and the thread's end (handover.h). The device exchange, serial worker and trakon tests already use them, so this test should too.

I'll copy w.worker into a local SerialPortWrapper* and capture it by value, with guid by reference. Inside the lambda I call joystickGuid() directly, and I wrap it in QVERIFY so a failed call shows up. The GUID comparison with stick.guid() and the later axis checks stay as they are. The setJoystick call is still queued by name, which probably deserves its own look.